Today the test helper that waits for the menu to settle before a screenshot only checks that two frames taken 150 ms apart match and that the menu is visible and in front. A slow loader or a queued input can leave the screen still while work is pending. Tests need a wait that confirms the menu has really finished handling input, loading and painting. When the wait fails, it should say why.

waitSettled now grabs frames through DirectDraw. It loops in eventually, sleeping 150 ms between grabs, until two frames match and menu() reports the line visible and in the foreground. Still pixels are a guess. Nothing proves the menu's loaders have finished what they were asked, or that input sent to it has been handled, so later input can arrive while the menu is busy. It also returns a bare bool, which gives no reason on failure. I'd rather ask the device directly. I'll wait with device.waitVisibleInFront(MenuClass, ms), then call device.sync over the same budget, which should cover input, loader work and paints. The result becomes an AssertionResult that says "the menu is not in front" when that is the cause.

The pump work alongside this supports the barrier. A pump can now keep window messages instead of dispatching them. It still always dispatches WM_PAINT, because a window waiting to paint would otherwise keep coming back. Tests should check that waitSettled fails with its message when the menu is hidden or behind another window. They should also check that it returns only after a pending load has finished.